Code compiled from text, whose file name is a placeholder such as "<string>" (from -c, exec(), eval()) or "<stdin>", gets the same function id as unrelated code with the same name and first line, so profiles merge it. Also, after a fork, the forking thread's Python stack should stay tracked in the child.

Today function_id_hash builds its key only from the file name, the function name and the first line, and calculate_and_register_function_id uses that key. Every "<module>" compiled from a string on line 1 therefore collapses into one id. I will add an overload that takes the Linetable and mixes the table's length and bytes into the hash, but only when the file name starts with '<' and ends with '>'. I could include the line table for every file, but that would change the ids of real files, and the three-argument hash is documented as stable across processes. A name like "<lib>.py" must not count as a placeholder. The test should check that "<string>" and "<stdin>" give different ids for different tables and equal ids for equal tables, and that "/app/main.py" and "<lib>.py" ignore the table and match the plain hash.

The fork side needs a declaration here as well. reset_after_fork currently reinitializes THREAD_STACK, which drops the forking thread's mirror even though its frames keep running in the child and will pop it. I will keep the mirror instead and declare rebuild_current_thread_stack, which runs in the child's after-fork step. It rebuilds the mirror from PyEval_GetFrame with ids registered again and re-registers the stack when it is not empty. Frames beyond capacity are skipped. The fork registration snippet should probably run under its own name through run_snippet, so that it stops sharing "<string>".